A PixelBufferPool allocates its minimum set of BGRA frames as soon as it is constructed, so a pool that is set up but never used still holds full-size frames. Pools should cost no frame memory until something actually takes a frame from them.

Right now the constructor reserves minimumCount and creates that many PixelBuffers up front, stopping early if create() fails. Every pool pays for its minimum at construction, whether take() is ever called or not. I want the minimum made on first use instead. To do that I keep minimumCount in a const member and add a madeMinimum_ flag, so the constructor only stores its arguments. take() already locks mutex_, so it can check the flag under that same lock, set it, and run the same allocation loop, with the same early break on a failed create.

The mutex comment should say it now guards madeMinimum_ too, and the class comment should describe the lazy minimum. Because the flag is set before the loop, a partial failure is not retried on later calls. A test should check two things: a fresh pool holds no frames, and the first take() still brings it to the minimum before it grows toward allocationThreshold.